Polygon assembly does work it could skip. While pairing edges that lie on exactly the same line, every probe of the line table rebuilds the stored group's line cell and compares it with the incoming edge's cell. That happens even when both triangles wrote the line with bit-for-bit the same coefficients, so the answer is already known. Vertex placement also recomputes the sine between each corner's two lines, although the per-triangle measuring pass already has those lines and norms in hand. Assembly should avoid both repeated computations without changing which edges pair or which corner is chosen.

Today `measure` works out each corner's sine with `sineBetween` and uses it only to compute `cornerErrors`, then discards it. Later, `placeVertices` loops over the corners of each vertex to find the one with the largest sine. For each corner it fetches the triangle's lines again, looks up both norms through `lineNormOf`, and calls `sineBetween` a second time. In `pairExactLines`, the probe loop moves past a slot whenever the tag differs or when `sameCell(lineCell(groupFirst, 0, 0), cell)` fails. That means a full `lineCell` is built for every candidate whose tag matches.

For the sines, I'll add a `cornerSines[3]` array to `TriangleMeasures` next to `lineNorms` and `cornerErrors`, and fill it in `measure` from the value it already computes. `placeVertices` then reads `(*measures_)[corner / 3].cornerSines[corner % 3]`. This holds only if `measure` uses the same norms that `lineNormOf` returns; I expect it does, since both are meant to be the line norms, but I should confirm it. Caching a value the code already computes is simpler than adding a separate sine table keyed by corner, and it keeps one home for per-triangle data. The header comment on the struct needs updating to mention sines.

For the line table, I'll put the comparison in a const member, `sameLineCell(first, second, secondCell)`. It first compares the a, b and c coefficients of the two edges' `BoundaryLine`s by their bits. If all three match, it returns true without building a cell. Otherwise it falls back to the old `sameCell(lineCell(first, 0, 0), secondCell)`. Comparing bits rather than doubles matters: identical bits always mean the same line, so the shortcut never accepts something the cell test would reject. The loop now passes the incoming `id` along with its `cell`, and the header declares the new function.

The edge cases are lines written with scaled or reordered terms. Those still take the cell path, so behaviour stays the same. Negative zero versus zero also differs in bits and simply falls through to the cell test. Tests should pin down that pairing results and the chosen vertex corner match the current behaviour, both for meshes whose shared edges repeat the same coefficients and for meshes where neighbours express the same line with different terms.